A few statements run past the line-length limit that the rest of the code keeps to, so they are hard to read side by side and stand out in formatting checks. They should be wrapped to fit, with no change at all to what the program does or prints.

In `NQRecalcManager::HandleAbort` the `after` string comes from a one-line ternary. When `error.messageId` is nonzero it calls `DetailAfterMessage`, otherwise it yields an empty string, and the whole thing runs well past the width of its neighbours. In `ReportMessage` the `box->Show` call puts the loaded message text, `IMessageBox::OkHelp` and `HelpContextOfMessage(messageId)` on a single long line. I want to fit both without touching their meaning. I break the ternary before the `:` so the empty-string branch lines up under the `?`. I break the `Show` call after its second argument and line the help context up with the opening parenthesis. That matches how the nearby `message` ternary is already laid out.

I could pull the pieces into named locals. But that reshapes code that is not broken, and running the formatter over the whole file would bury this in unrelated churn. Another file has the same problem in its "Cannot write the file" error lines, so those guarded `m_err` writes go onto their own line under `if (!Stopped())`. No test should change: output, message text and help contexts stay byte-for-byte identical, and only a format check should notice.